Search results and titles fetched by TMDB id always report a movie or show as unwatched, even when the server knows nothing about it or the viewer has no watch state. This is because "not known" and "not watched" look the same. Clients need to tell the two apart, so watched state should be reported only when it is actually known.

Right now the `watched` field on both `Movie` and `Show` is a plain `bool` that defaults to `false`. The comments say it is filled only for search and the TMDB look-ups. So every other path, and any look-up that cannot work out a watch state, still reports `false`, which reads as a definite "unwatched". `Show` already uses `std::optional<int64_t>` for `unwatchedCount`, the field right beside it, to express "not known". Making `watched` a `std::optional<bool>` follows that same pattern. Adding a separate "known" flag would leave two fields to keep in step.

The search and titles-by-TMDB handlers are now wired up through a new `SearchDeps`. Those handlers, and whatever serializes these records through `Describe`, probably need a look so that an empty optional is left out or sent as null, not as `false`. Any code that reads `watched` as a bool has to be updated. Tests should pin down three cases: a title with no watch state leaves the field unset, a watched title reports true, and an explicitly unwatched title reports false.